A fatal signal can leave a temporary file behind on disk. The cleanup handler removes every registered temporary path, but if another thread is creating one of those files at that moment, the handler can run its removal first. The file then appears afterwards and outlives the process. Registering the path before creating it does not close this window. Removal on a signal should cover files that are being created too, so that no temporary file survives a process that a signal ends. This also has to hold when the signal lands on the thread doing the creation.

Today the signal handler, `remove_files_and_end`, calls `remove_registered_files`. That walks the fixed table of entries, copies each active path through the sequence-checked `read_path`, and unlinks it. `AtomicFile::open` registers the temporary name before opening it with O_CREAT, so the path is known in advance. But nothing ties the unlink to the moment of creation. If another thread's open completes after the handler has unlinked that name, which at that point may not exist yet, the new file stays on disk once the signal ends the process.

I need two things. From the moment a handler starts, no new file may be created. And a creation already under way has to finish before its path is unlinked. I can't use a mutex or a condition variable here, because the handler may only use async-signal-safe operations. Blocking the cleanup signals around the open in the creating thread doesn't help either, since the signal can be delivered to a different thread. So I'll use a Dekker-style pair of sequentially consistent atomics. Each entry gets a `creating` flag, and the process gets one `ending` flag. The creator sets its `creating` flag and then reads `ending`. The handler sets `ending` and then reads each `creating` flag. With seq_cst ordering, at least one side sees the other. Either the handler waits for the creation to finish, or the creator sees the handler at work and never creates the file. In the second case `begin_creating` clears its mark and loops on `pause()`, because the process is about to end anyway.

The hardest case is a signal delivered to the creating thread itself. The handler can't wait for that creation, because the thread cannot continue until the handler returns. So the wait is bounded: at most `kCreationWaits` pauses, each 1 ms long, using `nanosleep`, which is safe in a handler. After that the entry is read and unlinked as usual, which removes the file if its creation got far enough. When the registration table is full and the token is -1, there is no entry to mark. `begin_creating` still checks `ending` in that case, so no file is created once a handler has started, although that file was never going to be removed anyway.

Other code has to change with this. The header needs to declare `begin_creating` and `end_creating`, with a comment on how they behave. `AtomicFile::open` must bracket both open attempts, the O_DIRECT one and its EINVAL fallback, between the two calls. It should save errno before `end_creating` and restore it afterwards, because the error handling that follows reads errno. The file also needs to include `<time.h>` for `nanosleep`. Any other caller that creates a registered file probably needs the same bracketing, and I still need to check for those.

Tests should cover four cases. First, after `ending` is set, `begin_creating` never returns and no file appears. Second, a handler that runs while another thread holds the `creating` mark waits, then removes the file once `end_creating` is called. Third, a handler that runs on the creating thread itself finishes within the bounded wait. Fourth, a -1 token goes through both calls without touching the table.